Every notebook edit and every state request gets slower as the notebook grows. An edit copies the whole document first so it can undo a failed save. The answer it returns then copies all todos, work records, projects and focus sessions into a fresh state object, and only after that is the object written out as JSON for the page. For a large notebook that is two full copies per keystroke-level change. I want edits and state requests to return exactly the same JSON and keep the same all-or-nothing behaviour when a save fails, without these whole-notebook copies.

Right now `_commit` takes `json::object before = _data` before running the change. It then calls `_store.save`, and if anything throws it moves `before` back. `_edit` returns `_public_state()`, which builds a new object and assigns `stored("todos", ...)`, `stored("work_records", ...)`, `stored("projects", ...)` and `stored("focus_sessions", ...)` into it. Those are deep copies of the four big arrays. Every editing call and the status and settings calls return that `json::object`, and the host serializes it afterwards. So the cost grows with notebook size twice on every call, even though the page only needs text.

For the rollback copy, I notice the snapshot is only needed when the file on disk does not already hold what is in memory. I'll track that with a `_file_holds_data` flag. It is set after a successful save and cleared when a save throws. In `_load` it is set only if `notebook::fix_status_options` left `work_status_options` and `current_work_status` as loaded. If it rewrote them, the file is stale and the first commit still snapshots. When the flag is set, a failed commit reads the file back through the store's `reread` instead. For that to give an equal document, saving probably has to write the form that rereading returns, so I'll switch to `save_saved_form`. If the reread itself fails, `_roll_back` clears the flag and logs "Notebook roll-back could not read the data file back", so the next commit takes a copy again. That path needs a closer look later.

For the answer, I could keep returning a `json::object` and let callers serialize it, but the copy of the arrays is the expensive part. Instead I'll split `_public_state` into `_state_without_records`, which fills the four keys with empty arrays, and a `_with_public_state` helper. The helper swaps the document's arrays into the state, hands a const view to a callback, and swaps them back. Swapping values on the same storage is constant time. The swap-back lives in a destructor guard so it runs even if serialization throws. Keys absent from `_data` are skipped, and the state keeps its empty arrays, as it did with the old defaults. The pointers into `state` are taken after all its keys exist, so nothing moves while they are held. `_public_state` stays as a copying wrapper for callers that need an object. `_public_state_text` writes compact JSON while the arrays are lent. `get_state_text` exposes that to hosts.

Elsewhere, `_edit` and the editing methods in the header now return `core::JsonText`. So do `set_work_status`, `add_work_status` (whose cancelled-dialog path now calls `get_state_text`), `update_settings` and `complete_focus_session`. `remove_work_status` keeps returning an object. The call table's `Handler` and `run_styled` have to carry a `CallAnswer` that can be either a value or ready text. That lives in a new call-answer header, and `get_state` dispatch should answer text.

The lock is recursive in practice, since `_edit` and `get_state_text` take it and then call into helpers that take it again. `_state_without_records` no longer locks on its own, which is fine because `_with_public_state` holds the lock around it.

A test should pin down several things. It should check that the text dispatched for `get_state` equals `to_json_compact` of `get_state()` on a document with all four arrays filled. Afterwards, `document_copy()` should still hold each array with its one element, which proves everything was given back. An `add_todo` answer should parse to the same value as a fresh `get_state()` and show two todos. I'd also want a case where a save fails with the flag set, to confirm the document reads back unchanged.